In the browser build, a new window on a narrow screen such as a phone's can land partly or wholly off the page, sometimes with its title bar out of reach, so it cannot be dragged back. Every window should open within the page, overlapping others if needed.

Today showWindow places a new window to the right of the rightmost open window, plus a gap. If that would run past desktop.right(), it falls back to the top right, cascading down by 24 pixels per open window. That fallback assumes the window fits the width. On a phone-sized desktop, desktop.right() minus the width, frame and gap can go negative, pushing the left edge and title bar off the page. Many open windows can also cascade the top below the bottom edge.

Rather than invent a separate phone layout, I keep the existing placement and clamp the result. I take the outer size as window->size() plus the frame. x then stays between desktop.left() and desktop.right() + 1 minus the outer width, and y likewise against top and bottom. Because std::max is applied last, a window larger than the screen pins to the top-left, so the title bar stays reachable. A test should check that a window wider than the desktop lands at its left and top, and that a deep cascade never passes the bottom.